Recording while playing at normal speed, forwards or backwards, costs far more CPU than it should. Every frame goes through the full write path: work out where the write cursor should be, check whether it has drifted and needs re-anchoring, resample, and mix into the buffer, even though at unit rate nothing changes from one frame to the next. Unit rate is the common case, so overdubbing loops needs a much cheaper per-frame cost. Playback output and buffer contents must stay exactly the same, bit for bit, including across loop wraps, cuts, direction changes and buffer edges.

Right now `processSteadyRun` hands every frame to `head.playSteadyRun`. Its callback stores the read sample and calls `writeFrame`, which picks a direction and computes a trailed target, wrapping it into the loop region. It then folds the target-to-cursor distance into half a region length, using `fmod` when the distance is large. It re-anchors when the cursor is invalid, the distance exceeds `kReanchorDistanceFrames`, or the direction flipped. After that the resampler and `mixPrepared` run against the member `bufferKeepFilter`. None of this can be skipped, and because the filters are members the compiler probably has to assume that stores into `bufferLeft`/`bufferRight` touch their state, so it reloads them every frame.

At rate ±1 with `playbackRate` at ±1, the outcome of that work is predictable. The resampler's step is 1, the cursor advances one frame per frame with the head, the fraction never changes, and the target-to-cursor distance stays constant. If the first frame keeps the cursor, every later one does too, until something crosses a boundary: the cursor or trailed target reaching an end of the region, or a read tap leaving the valid range (`tap > bufferFrames - 3` rising, `tap < 1` falling). I plan to compute that safe length up front and run a tight loop over it. That beats just trimming `writeFrame`, because the point is to drop the per-frame checks altogether.

Exactness is the subtle part. "Every frame is the first moved by k" only holds while adding whole numbers to the phase and cursor is exact in double. I'll derive that bound from the lowest set bit of each value, 2^53 times that bit's weight capped at 1, and keep an extra frame of margin for rounding in the estimate itself. Rising, the last frame's positions are the largest. Falling, the first frame's are, so there I refuse the run outright if it is already past the bound. When the computed length is under one frame I fall back. At unit rate I fall back a single frame at a time, so lockstep can resume right after the frame where something changed, instead of losing the rest of the block.

To share logic without drifting apart, I'll pull the target computation and the hold test out of `writeFrame` into `writeTarget` and `cursorHolds`. `writeFrame` and the run-length check then ask the same question. `mixPrepared` takes the keep filter as a parameter, so the fast loop can pass a local copy. In the loop I copy the anti-alias filter, resampler and keep filter into locals and write them back afterwards. I reset the keep filter when the first index doesn't follow `lastWrittenIndex`, matching `writeResampled`. I still run the anti-alias filter, because its state must match the general path even though its output is unused at step 1. I take the cheaper settled resampler path only when the resampler reports itself settled. Null input pointers must read as silence. Afterwards `writeCursor`, `lastWrittenIndex` and the write-activity record need updating.

Several supporting pieces elsewhere probably need to be added or checked. These are a unit-rate run on the head and its active phase accessor, the settled-unit-step query and process on the resampler, `SubHead::floorToInt`, and a run-append on `writeActivity`. The new members also need declarations in the header. I should also confirm that whatever early returns `writeFrame` makes before computing the direction are still honoured whenever the fast path is chosen.

Tests should render the same material with the fast path enabled and with it disabled, and compare both output and buffer contents bit for bit. Cases to cover are forward and reverse, looped and unlooped regions, runs crossing the loop end, taps near both buffer edges, a cursor re-anchor partway through a block, direction flips, and positions close to the exactness limit.